A bar chart with thousands of bars, such as a long history range, creates one view per bar even when each bar is narrower than a point. Reloading, switching ranges, turning pages and every animation frame of the collapse/expand wave all slow down with that view count. When bars are this thin, the chart should draw them without a view each, and they should look and move exactly as they do now. Callers that measure or hit-test bars by index (screens, tests, benchmarks) need to work whether or not a bar has its own view.

Today reloadData removes the old bar views and then loops over every index. For each one it asks the data source for a view, falls back to a plain View in kDefaultBarColor, computes a frame, inserts the view below the footer and keeps it in m_barViews. The frame puts the bottom edge 10 points below the footer top, clamps x to the right edge, and snaps the last bar flush. Earlier in reloadData, padding is already dropped to zero once barWidth() falls below 1, so with very many bars each view is a sub-point sliver. There is still one View, with its own animations, for every bar. That per-bar cost is the whole problem.

The fix I have in mind: bars at least kOwnViewMinWidth (1 point) wide keep their own views, and narrower ones go to a single BarStripView that sits under the selection band. The strip holds the frames and colours and runs the wave itself with the same frames, colours and motion. I'll move the layout into layOutBars(n), which fills either m_barViews or the frame and colour lists for the strip. A threshold decision is better than always using the strip, because a data source may return a custom view per bar, and for wide bars those views should keep working as before. I'll add setOwnViewMinWidth so tests and callers can push the threshold. Setting it to 0 gives every bar a view again.

Colour needs a separate path now. Without a view, nobody can set a background. So I'll add barColorForBarChartView to the data source, and colorOfBar resolves it in this order: the supplied colour first, then the supplied view's background, then kDefaultBarColor. ChartViewController currently builds a View just to colour it with barColor(index). It should override the colour hook instead and drop its barViewForBarChartView, so its charts can use the strip.

Callers can no longer read barViews() and assume one entry per bar. I'll add barCount(), which returns the view count or the strip's count, and barFrame and presentationBarFrame, both in chart coordinates. HistoryScreen's barRectInRoot and barCentre should switch to these. They convert the frame origin through the chart instead of the bar view and take the bar's width for the column. The benchmarks should also read barCount and the presentation frames. barViewForForPoint returns null for a strip bar, and I'll say so in its comment. barViewIndexForPoint works by x alone, so it should stay index-based either way.

Edge cases: n of zero must not create a strip, so the condition needs n > 0. A reload that crosses the threshold must tear down whichever representation was used before. The wave asks the chart where bars settle, and a caller can hold the strip after the chart is gone. The destructor should therefore stop the strip's wave. The existing m_alive guard still covers pending completions.

For tests, the fixture's bar() and shown() helpers should go through barFrame and presentationBarFrame and check that the index is below barCount. The existing test that runs up to 10000 bars should assert barCount equals n and keep checking that every frame stays inside the chart. That test now exercises the strip path. I'd also pin down that strip frames and colours match what the per-view path gives for the same data, and that the wave's presentation frames agree between the two paths.